Text extraction spends avoidable time on work repeated for every character. The same square roots and normalization are recomputed even when consecutive characters share a transform, and each new line's character vector grows from empty. Pages with many characters should extract faster, with identical output.

Right now add_char_imp computes, for every character, the square root of the determinant's magnitude of the linear part (a, b, c, d), then the advance direction for the writing mode, its squared length, and the unit vector u. All of these depend only on those four values and wmode, and a string's characters usually share them. So I'll cache them in a small Linear struct member, linear_, and recompute only when wmode or the four floats change. I compare with memcmp instead of ==. A NaN is never equal to itself under ==, so it would miss the cache on every character, while bitwise it matches itself. The initial wmode of -1 guarantees the first character fills the cache. The kMinScale and size fallbacks stay after the cached value.

Separately, start_line grows chars from nothing. When place finishes a line before shrink_to_fit, I'll record its size in last_line_size_ and reserve at least that much (minimum 4) for the next line. begin_page must reset it to 0. Tests should confirm the extracted output is unchanged, including NaN matrices and mode switches.